The English-language test for the station checks that every text on the main window and its dialogs has a shipped English rendering. Nobody can see how the translated window actually looks, though. Long English labels may be clipped, menus may be cramped, and odd wording only shows up on screen. I want an optional way to get a picture of the main station window, and of its settings menu opened, as an English login sees them, filled with realistic data. The output should go to a folder I name, and normal test runs should be unaffected.

The existing StationEnglishTest opens the station and compares its texts against the shipped English rows, and it fails on any that are missing. It says nothing about layout. A missing-translation check cannot catch a truncated caption or an overflowing menu entry; only a person looking at the screen can. So I'll add a separate test in the same fixture that renders the window to an image. It runs only when the KB_LANG_SCREENSHOTS environment variable names a folder and skips otherwise, so CI and ordinary runs don't produce files.

An empty station is a poor picture, so the test fills it with demo data first. I clear ACENTA to start from a known state, build an engine from the fixture's connection string and environment, and run the DemoDataGenerator with 30 rooms and 30 reservations. I use the demo generator rather than hand-inserting rows because it already produces coherent data. I'd expect the DELETE to stop ACENTA rows left by other tests clashing with the generated ones, but that still needs a check. Then I open the station, apply TranslateForm with EN, show it at a fixed 1280×640 so the pictures are comparable between runs, and process events before grabbing. The folder is created if it doesn't exist.

The second image pops up mnuAyarlar near the window's top-left. This needs QMenu, and its include is added. The test grabs the menu itself, since a window grab doesn't include popups. It hides the menu afterwards so it doesn't leak into later tests. The only assertions are that both PNG saves succeed. The layout judgement is left to the person viewing the images.